Across the server's route handlers, turning a database row into a JSON object is written out one field at a time: each field gets its own line that names the column, picks the text or integer reader, and assigns it. The product list, product detail and option listings repeat this heavily, and so do the mall, job, push, upload and test-host listings. This makes the output shape hard to see and easy to get subtly wrong. I want these handlers to state which columns they emit, and how each is typed, in one compact place, with the JSON they return left exactly as it is.

In listProducts, each product row becomes a json::Ordered through a run of one-line assignments, each a column name paired with a reader. The text columns use p.text and the prices, option_count and channel_count use p.integer. The assignments are interrupted by computed members: stock comes from a separate figure, warehouse_code is the stored value, and photo_url is built with s.withImageHost. productDetail does the same for the master object and again for each product_options row. The other handlers repeat the pattern, some through small loops over const char* lists of text columns, some with hand-written conversions: a null check for a nullable text, json::Ordered::parse for stored JSON, and "!= 0" for flags.

I plan one shared helper in a new server header that copies named columns from a Row into a json::Ordered. Its default reads text, and small wrappers mark the other types: asInteger, asFlag, asNullableText and asJson. The obvious alternative is to widen the existing const char* loops, but those only handle text, and in this file most rows mix text with integers. One list with marked types keeps the column order and the types together. This file only needs plain text and asInteger.

The edge case is member order. json::Ordered keeps insertion order, so the copied members must land exactly where the assignments put them. Where a computed member sits in the middle, as stock does in the list between price_selling and option_count, I split the copy into two calls around it rather than moving it. In the detail master object, photo_url and full_desc_html stay between the two copy calls for the same reason. The helper therefore has to add members in list order and leave any existing members alone. The include list gains the new header, and I put the server headers in alphabetical order while I am there.

Every other handler that follows the same pattern needs the same rewrite and include. That covers the mall, transfer job, push, invoice upload and bulk edit handlers and the test-host received route, which is why the helper needs the nullable, JSON and flag forms. Tests should compare the full JSON from the list and detail endpoints, including key order, against what is returned now. Integers must stay numbers and not become strings. If any handler route gets asFlag, asJson or asNullableText, its test should check that a flag comes out as a boolean, that stored JSON comes out parsed, and that a null column comes out as JSON null.